A WAVE file whose header claims nearly 4 GiB of audio, but which really holds only a short stretch, cannot be resampled or widened today. The converter sizes the output from the header's claim and refuses with "the output would reach 4 GiB". The same file at its own rate and width converts fine. I want such files to convert what they actually contain, whatever rate or depth is asked for. I also want outputs that truly exceed the plain RIFF size limit written as RF64 files instead of being refused, so large legitimate conversions work.

In Task_Convert::JudgeOpenInput the plan takes plan.input_frames from input.SamplesPerChannel(), which comes from the header's data size. The output size is then derived from that count. If it exceeds WaveFile_type::MaxDataSize the task is refused. A truncated file with an inflated claim is therefore judged by bytes it never had. To fix the wrong count I plan from input.FramesInFile(), which is what the resampler will actually be fed. Even with an honest count, a genuinely large output would still be refused. So I drop the refusal and decide whether the output must be RF64 instead.

I make that decision during planning, not after writing. An RF64 header has to be laid out from the first byte, and deciding up front avoids patching or moving data at the end. The size has to be exact. So the carried chunks are read first through ReadCarriedChunks, rescaled by FrameScale to the output rate, and then WaveFile_type::PlainFileSize weighs format, chunks and data together against plain_file_limit. A read failure there returns its reason. With strip_metadata set no chunks are read, and the plan holds null for them. OpenWrite then needs the rf64 flag and the chunks. A SetPlainFileLimit setter lets tests see small RF64 files without writing gigabytes. While I am in OutputFormat, an extensible input should keep its form and channel mask, with valid bits set to the width asked for. The float test's FloatOutput check then has to accept the 40-byte extensible fmt with the float sub-format.

The test for the inflated header should now expect success in both cases. Resampled to 48000 it should give 2 * ExactLength(500, 44100, 48000) samples, and widened to 24 bits it should keep 1000 samples. Both outputs must parse as valid files. Separate output folders keep the two runs from colliding. Coverage of real RF64 output probably belongs in tests that lower the limit.